The agent code and the history readers each keep their own copy of the same UTF-8 text helpers: trimming Unicode white space, taking the first N characters, and lossy decoding. Two copies can drift apart, so a pane's tool activity line, a git branch label and a history search snippet could trim or cut text differently. I want one shared implementation of these helpers that both areas use. Every visible result must stay exactly as it is today.

In this file, read_json trims the file's content before the byte order mark check. first_line trims a Bash command and cuts it to 60 characters. The Grep and WebFetch/WebSearch labels cut to 40 and 50 characters. All of these call unqualified trim and first_chars from agent/text.hpp. The history detail code has its own decode-based trim, first_chars and lossy_utf8. Its search code also has a private char_offset, which is just first_chars(...).size() under another name.

I will put a single version in the platform layer and call it as platform::trim and platform::first_chars here and in git_info. The history header will take the same functions in through using-declarations, so its callers do not change. The history copies, the decode helper and the uchar include all go. I am keeping valid_utf8 in history because it checks whole transcripts many bytes at a time through simdjson, while the shared code will probably check byte by byte. The comment on it will say it gives the same answer. I will replace char_offset with first_chars(...).size(), since both return the byte offset of a character index and the full size when the index is past the end. What is left in agent/text.hpp, and whether anything still includes it, needs a look.

The behaviour has to match the history version exactly. trim removes only White_Space, and an invalid byte counts as text, not space. U+FEFF is not white space, so the byte order mark check after trim still rejects such a file. first_chars counts lead bytes and never splits a character. Tests should cover trimming of Unicode spaces and invalid bytes, cuts in multibyte text at 60 and 7 characters, a BOM-prefixed JSON file staying discarded, and search snippets being unchanged.